Every OpenGL test fixture opens its own hidden SDL window and GL context with the same copied block. Each copy checks DISPLAY, initialises SDL video, requests a 2.1 context, optionally asks for a depth buffer, skips when anything fails, and tears it all down again afterwards. The copies already differ in small ways, and any fix has to be made in four or more places. I want a single shared way for GL tests to get a window and context, skip cleanly when none is available, and close it again.

Right now the GL texture and model fixture's SetUp checks for DISPLAY and runs SDL_Init. It then sets the context version attributes to 2.1, creates a 64×64 hidden window called "gl test", and creates a context on it. If there is no context it skips and reports SDL_GetError. TearDown deletes the context, destroys the window and calls SDL_Quit, and it gates the texture and model cleanup on context_ being non-null. The text, terrain and scene fixtures do nearly the same thing, and terrain and scene also ask for a 16-bit depth buffer. Writing it out every time is the source of the duplication, and it also means every test file includes SDL directly.

I'll move this into a small support helper that sits next to temp_dir and data_dirs. It will be a window object that a fixture holds as a member. open takes a title, a size and an optional depth size, and returns false on failure. why gives the skip reason. is_open guards the GL cleanup, and close releases everything. Once that exists, the test files no longer include SDL.h. I prefer a member object to a base fixture class, because the fixtures already have their own state and extra checks, such as the text test's framebuffer-object check. With a member, each fixture keeps control of when GL work runs during SetUp and TearDown. The depth size stays a parameter so that terrain and scene can still ask for 16 and this file can leave it out.

Edge cases: close has to be safe to call after a failed or skipped open, because TearDown calls it unconditionally, just as SDL_Quit was called before. The GL cleanup must still run before the context goes away, so the is_open check comes first in TearDown and close comes after it. The GL tests should still skip cleanly with no display and should pass the same as before under Xvfb. The include order is also tidied to alphabetical.